Parts of the plist binary writer don't match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring them into the formatter's style without changing any behaviour, so a formatting pass leaves the file untouched.

Two spots in the writer are out of step with the formatter. The `forEachUtf16Unit` helper has its `template <typename Unit>` on a line of its own, and the formatter wants it joined to the declaration. In `PlistBinaryWriter::object`, the number branch builds `d` from either `value.get<double>()` or the unsigned value cast to double. That ternary is broken before the `:` with the second arm aligned under the first, while the formatter breaks after the `=` and keeps the conditional whole. Neither spot affects what is written: the `kReal << 4 | 3` marker and the bit-cast payload stay exactly as they are.

I'd rather conform than fence these lines off with formatter-off comments or change the style settings, because the neighbouring test and benchmark files are being brought into the same style too. No new test is needed. The existing writer tests, such as the one replacing non-UTF-8 bytes with U+FFFD, should pass unchanged. A formatter check over the file should probably come back clean.